In the GTK front end, the file dialogs do not do what the rest of korvane expects of them. The open dialog ignores the file types it is given and always shows the single fixed DHV filter. The save dialog and the folder chooser return nothing, so on Linux a user cannot choose where a converted design goes or what format it is written in. The dialogs should list the types they are asked for, matched in any letter case as on Windows. Save should ask before replacing a file and write the file under the type the user chose.

Today GtkDialogs::open_files discards its types argument. It builds one filter named texts::kFilterDescription and matches it with matches_dhv_filter against texts::kFilterPattern. save_file always returns std::nullopt, and so does choose_folder. The terminal dialogs and the test fakes probably need the same interface filled in, and the app code seems to be moving toward asking the user where converted output goes. On GTK that request would silently come back as a cancel.

For filters, GTK's own gtk_file_filter_add_pattern is case-sensitive, but Windows matches "*.DST" in any case, and the old code already used a custom filter with matches_file_pattern for this reason. I keep that approach and generalise it. Each FileType becomes a filter whose custom callback gets a heap-allocated list of "*.ext" patterns. GTK frees that list through a destroy notify, so it lives exactly as long as the filter. A type with no extensions matches every file and is named with "*". The filter name follows the Windows convention, "Description (*.a *.b)". open_files then adds one filter per type and no longer forces a particular filter. It uses a new open title, and the title text probably needs to be renamed in the texts header.

The save dialog is built from the SaveRequest. It uses the request's title, turns on overwrite confirmation, and adds one filter per type. It selects the requested type, falling back to the first when the index is out of range. It opens in the requested folder if one is given, and suggests the request's name plus the first extension of that type. An empty types list returns nullopt at once, so the code never indexes an empty vector. After the user accepts, I find the chosen filter by comparing pointers against the filters I created. If none matches, the type stays at the requested one.

The tricky part is a name typed without an extension. The chosen type fixes the format, so I append the type's first extension when the name has none of them, using case-insensitive matching. GTK's overwrite check, however, ran against the name as typed. If the name with the extension added exists, I ask again with a yes/no box, and a "no" goes back into the dialog loop instead of cancelling. A null filename also loops. The dialog is destroyed and let_windows_close is called on every exit path, as open_files already does.

choose_folder is a plain SELECT_FOLDER chooser. It is local only, allows creating folders, and starts in the given folder when one is provided. It returns the filename, or nothing on cancel.

GTK itself is hard to drive in tests, so the tests pin the behaviour at the Dialogs seam. The fake save_file records each SaveRequest and returns a scripted answer, and the fake choose_folder answers once. The tests then check which type and name the app requested and where the output landed. The rules worth checking are that a missing extension is added for the chosen type and that a present extension is matched in any case, such as "X.DST" for dst. The terminal version mirrors these rules and needs the same checks.